Exchanging an APDU leaves the encoded command and the card's answer sitting in freed heap memory. Both can hold keys and plaintexts. Once an exchange finishes, whether it succeeds or fails early, those bytes should be cleared before the memory goes back to the allocator.

TransmitApdu allocates a `command` vector sized from the queried length, or 1 if that length is not positive, and has `capdu` encode into it. It then allocates a zero-filled `response` vector of `kRespBufSize` and loops over up to `kExchangeAttempts` exchanges. When the function returns, both vectors are destroyed with their contents intact. There is already a return between allocation and use: an encode failure gives `kTransmitEncodeFailed`. So clearing the buffers by hand before each return would be fragile.

I'll put a scoped guard from secure_wipe.h right after each vector is constructed, so every exit path clears it. The Capdu side gets the same treatment for `data_` and `resp_`, through FreeData and FreeResponse. A plain fill on a buffer that is about to die may be optimised away, which is probably why a dedicated wipe routine is used. The guard should cover the whole vector, including the full `kRespBufSize` even when the reply was shorter. A test should check that the guard zeroes a buffer on scope exit, including an early-return path.